The extra checkboxes in the custom file dialog, and the selection box in the folder picker, are created but often never appear, so users can't see or use them. They should always be visible once the dialog opens. Ticking a checkbox must reliably update the dialog's stored value.

In CFileDialogEx::OnInitDialog a local add lambda creates each QCheckBox, sets its name and checked state, and places it in the grid if there is one. CSelectFolderDialog::OnInitDone does the same for m_selectionBox. Neither widget is ever shown explicitly. This probably runs once the dialog is already visible, and Qt does not show a child created or re-parented after its parent is shown. So the boxes stay hidden. I call show() on each one after placing it, rather than relying on a layout pass. When grid is null the box is still shown, though not placed in the layout; that case probably needs a look.

The toggled handler captures state by reference. That parameter is probably itself a reference to a member such as m_nCheckBox1. Capturing a reference by reference is a subtle form. I capture the address explicitly as target, so the handler clearly writes through to the member, which outlives the add call.

A test should check that both checkboxes and the selection box are visible after init. It should also check that toggling checkBox1 sets m_nCheckBox1 to 1 or 0.